Several mask-drawing routines each repeat the same steps by hand: look up the thread's current key in the mask cache and, on a miss, build the mask and keep it. Each copy has to hold the freshly made mask and its local views alive for as long as the result is used, and each handles a failed build slightly differently. This makes the routines hard to read and easy to get wrong. I want that lookup-or-build step written once and shared by all of them, with drawing results, fallbacks and clip checks exactly as they are today.

Five places follow the same routine: stampCached, setCached, fillAndOutlineByMask, fillNamedByMask and fillAndOutlineNamed. Each one calls threadState(), tries state.cache.find(state.key), and declares a Mask fresh and a MaskViews local. On a miss it builds fresh and calls state.cache.keep(state.key, fresh, local) to get the views it stamps from. The pointer from keep can refer to fresh and local themselves, since the cache seems to hold only masks worth holding. That is why both have to stay in scope until the stamp or setRuns call ends. The copies differ only in how the mask is built and whether building can fail. stampCached's make returns a Mask and cannot fail. The others fill a Mask& and return a bool.

I plan a small class, MasksOfKey, that owns fresh_ and local_ and does the find-then-keep step in its constructor. Its make takes the Mask& to fill and returns whether it succeeded. get() returns the views, or null when nothing was kept and make failed. made() reports whether the views were built here or found in the cache. Because views_ can point into the object's own members, copying must be deleted. With no move declared, the object also cannot be moved, which is what I want: it lives on the caller's stack exactly as the loose locals did. A plain helper function returning a pointer would not work, because nothing would own the fresh mask. Passing fresh and local in from outside would keep the very boilerplate I am trying to remove.

The named fills need made() for one reason. When a mask is found, they check that placement.clip contains kept->fill.reach, because the clip may have changed since the mask was kept. A mask just built for this placement was never checked that way. fillAndOutlineNamed skipped the check on a fresh build, and fillNamedByMask stamped a freshly built mask without it. So the shared condition is: return false when get() is null, or when the mask was not made here and the clip does not contain the reach. Making the check unconditional would be simpler, but it could reject fills that succeed today.

In fillAndOutlineByMask the 'f' or 's' still has to go onto the key before the lookup, so I push it through threadState() before constructing the object. memoryTop and frame are needed inside the make lambda and are computed before it. The lambda keeps the early false from framePixels, and setting left and top on the mask stays inside it. A failed build used to return false before stamping, and it still does through the null check. stampCached wraps make() in a lambda that assigns and returns true, so get() cannot be null there.

In other files the same kind of cleanup is happening alongside this. The device-level fill entry points share a single by-mask-or-painter path, and a pointBounds helper replaces the two point-bounds loops. None of that touches the cache, but the pixels produced should still be checked together with it.

Tests should cover both the cache-hit and cache-miss paths for each routine and expect identical pixels on both. A make that fails, such as namedMask or collectRuns returning false, should lead to a false return and the painter fallback, with nothing kept. A named fill that is cached and then drawn with a narrower clip that excludes the reach should return false. The same fill drawn fresh under that clip should behave as it does today.